The engine keeps the chart, birth data, orbs and the ephemeris tables it has opened in shared global state. Two charts therefore cannot be computed independently, for example on separate threads, and tests that switch to a new working folder can pick up tables opened for another folder. Callers should own their chart state and their tables, and give both to each computation.

At present the tests call ResetChartState() and ComputeBodies(body, false, jd) with no arguments beyond mode, flag and date. Those calls work on a global Chart, and the tables come from wherever the engine keeps them. In the damaged-tables test this matters. It copies FilePosi into a temporary folder and corrupts some files. The positions it reads back have to come from that folder's tables, and from nothing cached by an earlier test in the same process. Since I am moving ownership to the caller, each test file now declares its own file-scope ChartState Chart, BirthDataState Birth and OrbRecord Orbs. ResetChartState then takes all three, and ComputeBodies takes the chart first.

Where a test uses its own folder, it builds a local EphemerisTables and passes it in, so the tables live only as long as that test. Tests that run in the shared data directory probably can use the overload without tables. Keeping the chart as a file-scope object named Chart leaves every later Chart.NodeType and Chart.PlanetLongitudes line as it is, which keeps the edit small. Making it a fixture member would touch far more lines. The test still has to show that, for Moon, Node, Black Moon and Ceres, each computed longitude stays within 60 arcseconds of precise::At after the damaged tables are named and put back.